When the folder cannot be opened to take its lock, for example because no descriptor is left or an I/O error occurs, the writer treats it as a folder without a lock and writes anyway. It may then write through another process's lock. Such a failure should block the write and report the real error.

Today the FolderLock constructor passes the result of openFolder straight to take(). An invalid descriptor is apparently treated as a folder with no lock to take, so the state becomes something mayWrite() accepts. That fits a folder this user may not open (EACCES). It does not fit EMFILE or EIO, which say nothing about the folder, and another writer may hold its lock. Trying again or waiting would not help, because the failure is not contention. So I'm adding a Failed state that records errno in mError, exposed through error(). mayWrite() will reject it, the same as Busy and Moved.

Callers must not report EWOULDBLOCK for this. The companion rewrite needs to return IoError with the saved errno. setName and the data-fork replacement should pass lock.error() along when it is nonzero. A test should inject open faults while a stopped child process holds the lock, and confirm that no file in the tree changes.